The history file does not record which task a session played or how each round's first answer was given (click, key, scan or dwell), so reports can't tell them apart. Old files must keep every row. Their old sessions count as match, and their rounds have no known way.

The history schema is at version 3 today. I'm adding a fourth migration that puts a nullable task column on sessions and an answered_by column on rounds, and raising kSchemaVersion to 4. Nullable columns without defaults let old rows read as NULL. The loader maps a NULL task to match, and a NULL answered_by stays unknown, which avoids inventing data for past games.

This learner-plans test checks that a version-2 file is migrated, but it asserts the literal 3. After the bump, OpenHistory brings the file to 4 and the assertion fails. I'm comparing against kSchemaVersion instead, so the test keeps meaning "brought up to date" and doesn't break again at the next version. Its other checks on prompt_ms, procedure and delay_ms are still valid after the new migration. Separately, a history test should walk every earlier version and confirm that row counts are kept and that a new game records both fields.